The import conversion steps write their output files through a line writer that sits in the shared import helpers next to unrelated date and error utilities. That writer reports failures through its own message text, while read failures in the same steps go through the common file-error text, so users can see differently worded messages for the same kind of problem. I want output file handling moved into its own unit and reported exactly like read errors, with the file path included. The step-error prefix ("Import, Schritt …") must stay the same.

Today both conversion steps create a Zeilenschreiber for each output file and call oeffne(), which opens the file with WriteOnly|Truncate and records NichtSchreibbar on failure. schreibe() encodes each line with kodiereZeile into a buffer and writes it out once the buffer reaches BLOCK (1 << 20). schliesse() empties the buffer, flushes, closes and checks the device error. On failure the callers return s->fehlerText(). Read failures, by contrast, go through dateiFehlerText(e, pfad). So there are two ways to format one Dateiergebnis, and the writer is mixed into a helper file that otherwise parses German dates and builds row errors.

I am moving the writer into its own Zeilenausgabe unit. It opens on construction, exposes fehler() and pfad(), and makes schliesse() return the Dateiergebnis, so every caller formats messages with dateiFehlerText(s->fehler(), s->pfad()), the same call used for reads. I am not keeping a separate oeffne() step, because the loops only ever check right after construction. Errors must stay sticky. An encoding or write failure in the middle of writing then shows up at schliesse(), and closing a file that never opened still only reports the stored error. I am also renaming schrittFehler to schrittFehlerText to match the other …Text helpers. Its definition has to live wherever it now belongs, since it leaves this helper file. I still need to look for any other callers of Zeilenschreiber or schrittFehler.

Both converters change the same way: the Varnel-to-export step (SCHRITT1_NAME) and the AltKDS step (SCHRITT2_NAME). Tests should cover three cases. An unwritable output path must give the dateiFehlerText message with that path, wrapped in the unchanged "Import, Schritt" prefix. An unencodable line must surface as an error at close. A normal run must produce byte-identical output files.